When I make a selection and then switch to another tool, the selection stays active even though it is no longer what the user is working with. A later Delete, Backspace or cut can then erase cells or objects the user does not expect. Switching to another tool should end the selection, and its frame should go with it. A one-shot tool such as a paste or the eyedropper is the exception: it returns to the previous tool, so that tool's selection should survive.

Today, when activeTool() switches modes, it calls leave() on the old tool and records ResumeMode for one-shot tools, but it does nothing to m_context.selection. A selection made with rectangle select or by clicking objects stays live in every other tool, and it is still outlined. So Backspace or a cut can act on it after the user has moved on. The fix is to tie the selection to the last tool that is not one-shot. I will keep m_selectingMode next to m_activeMode and start it at -1. When a non-one-shot mode is chosen and differs from m_selectingMode, I clear the selection, then record the new mode. One-shot modes leave both the selection and m_selectingMode alone, so going back to the selecting tool keeps its selection. I don't key this on m_activeMode, because during a one-shot tool it holds that tool and would lose the link to the selecting one.

Tests that expected the frame to stay in every tool need updating. New tests should cover three things. Switching to emPutTile empties the selection and removes its frame, for both cell and object selections. Backspace then erases nothing. Going emRectangleSelect, then emEyedropper, then emRectangleSelect keeps the selection.